Expense amounts are sent to the save as decimals with three places. Expenses, though, are kept as whole numbers of at most nine figures. Today the expense editor lets an operator type decimals or more digits than the data layer holds, and the data layer then refuses them. The editor's amount box and the save should both follow the expenses' real room, so a typed amount is never stored other than the operator reads it.

At present one scale, EscalaImporte (18,3), covers both the ACTMOV movement amount and the ACTGastos expense amount. The header comment says every call sends three decimals. comandoactgastos sends @monto_gasto as Decimal 18,3, and the expense editor limits its amount box by that same scale. The expense parameter is really numeric 9,0, so the box and the command describe room the data layer does not have. Decimals then reach a place that refuses them. I do not want to change EscalaImporte itself, because the movement editors still need 18,3.

So I am adding a separate EscalaGasto {9, 0} beside EscalaImporte. comandoactgastos will send @monto_gasto as Numeric with that precision and scale. The editor's box will be limited by it too, and will still read "." as the decimal mark and "," between thousands, so "1,250" is 1250. I will also rewrite the file's opening comment, which today claims every amount travels with three decimals. In the editor, the save should read the amount through importeDe instead of the local montoTecleado. A text that is no number of the box's format then stops the save rather than being passed on as raw text. Tests should check that the box refuses decimals and a tenth whole digit, that "1,250" is saved as 1250, and that movements still take three decimals.